When a run is driven by the TESSALY_SCREENSHOT environment variable, the program saves a picture of the main form and closes, but it never writes the run's report. Automated runs need the report too, written exactly as an operator would by pressing Save. The file name should come from a TESSALY_REPORT environment variable.

Today the run aids do two things. InstallTessalyRunAids hooks the main form. With TESSALY_SCREENSHOT set, once the histogram is shown, SaveTessalyScreenshot stores the client area as PNG, or BMP for a ".bmp" name. The program then closes as though the operator closed it, with the graphs counted as saved. Nothing in that path produces a report, so an unattended run leaves only a picture. I plan to add SaveTessalyReport(TForm_main&, const std::string&). It presses Save and answers the dialog with the given name, rather than calling a report writer directly. That way the output goes through the same code path an operator uses.

The function returns false when Save is disabled or the write fails, so the caller can tell the report is missing and not assume it exists. TESSALY_REPORT has meaning only alongside TESSALY_SCREENSHOT, and it has to run before closing. The implementation and the close hook probably both need changes. A test should check that the report file appears with the requested name, and that a disabled Save returns false.